The invoice entry dialog lets stored text and screen text drift apart. The notes box caps at 255 characters, but each line break counts as one, while stored notes use a two-character break. So notes can exceed the column, and recalled notes do not show the same lines. Row descriptions appear in the grid in full even when the column holds less. The VAT box keeps whatever was typed (for example "9,5") while totals and paper use the rounded rate. The window should show what will really be stored and printed, and use the common company-name title.

Today the dialog's notes handler trims the plain text to kMaxNote, 255 characters, counting each newline as one. The editor's text goes straight into inv.note and h.note, and into datiFattura for the preview, with bare line feeds. On recall, mostraRichiamata puts inv.note back into the box unchanged. The stored form of the notes is meant to use CR LF, with the column limit counting both characters. So a note that passes the box's check can be longer than the column, and the preview works from a string the database will not hold.

I want one idea of "the notes as stored" used everywhere. I'll use a shared text-columns helper that knows each column's width and converts line endings. On every textChanged I fit the box text to the Fatture Note column, with each break counted twice, and rewrite the box only when fitting changes it. That check matters, because setPlainText fires textChanged again, and an unconditional rewrite would also move the cursor on every keystroke. Emission, header save and datiFattura then all pass the box text through the stored-lines conversion. On recall the stored text goes through the opposite conversion, so the box shows plain lines. Counting the limit in the box, not only in the store, means the user sees the cut as they type, instead of a silent cut on save. The store gets its own fit on Note and Descrizione as a backstop.

Descriptions follow the same rule. In inserisciRiga and in the Descrizione branch of cambiaCella, I fit the answer to the ContFatt Descrizione width before it goes into m_rows. The grid, the totals and the paper then all show the text that saveRow or issue will write.

For the rate, verificaIva now accepts any valid rate but leaves the typed text in the box. Totals read the rate through InvoiceRules, so "9,5" is 10 there. I'll put the normalised text of the rate back into the box before calcolaTotali, and only when it differs, to avoid needless edits. The old special case on exit set "0" only when the rate was zero. I keep that as the fallback for an empty normalised text when uscita is true. Outside exit, an empty result stays empty, so the user is not pushed while still typing.

The title logic, repeated in this dialog, FormFatt and FormMag, moves to a single CompanyStore helper. That helper falls back to a default business line, so the title always carries a suffix where it used to drop it for an empty first line. kMaxNote goes away, since the column width now lives with the other widths.

Tests should pin several things. Text of 250 characters plus a break and "bcdef" must be cut to "bcd", which counts the break twice. Two-line notes must be stored with CR LF and shown again with a plain newline on recall. The paper must print one space for each break character. And "9,5" in the VAT box must read back as "10".